Decoding a tag's text frames allocates heap storage for every frame, even though nearly all frames carry exactly one value. The per-frame allocation cost should go away for the common single-value case, while multi-value frames (ID3v2.4 NUL-separated lists, APEv2 lists) keep working as they do now.

Right now FrameText holds its decoded values in a QStringList and its still-undecoded bytes in a QList<QByteArray>. Both allocate a separate block as soon as anything is appended, so a frame with a single title or artist pays for a list allocation on top of the string itself. The comment on the struct already says a frame of several values has several. A QVarLengthArray with an inline capacity of 1 keeps that one entry inside the struct and only spills to the heap for real lists. I prefer this over a special single-value field, because callers keep the same isEmpty, iteration and append interface, and empty() does not change.

The trade-off is that callers expecting a QStringList can no longer take the member directly. In fieldOf and valuesOf I build a QStringList from cbegin/cend. The header no longer includes QList or QStringList, so files that used them through it need their own includes. apeitems and the valuesOf file are two such files. The rest of the project probably needs a look as well. Tests should pin down three cases: a single value, a NUL-separated multi-value ID3v2.4 frame, and a mix of decoded and eight-bit entries. Each should come out of valuesOf and fieldOf unchanged.